The fuzz harness support header still depends on process-wide globals that the engine is giving up. These are the current tree, the schematic line tree, the game description and the settings object holding the thread count. Command dispatch, path resolution and tree queries now take the state they act on explicitly, and the shared headers have moved from app/ to core/. The fuzz targets need to build and run against that shape again. They need one session per fuzz process, reachable from every target, and a way to start that session over.

Right now the support header includes app/arguments.h, app/output.h and app/settings.h. init_engine pins the worker count by assigning settings().thread_count = 1. run_tokens calls dispatch_tokens(tokens) with no state passed in. build_spot checks the global current_tree() after "build_tree". The engine's state now lives in a Session object that main() owns, so none of these calls compile any more. The header paths also move: arguments and output go under core/, session is in app/session.h, and the worker count is set through set_worker_count, which I take from solver/solver.h.

The targets need a session that lasts for the whole fuzz process, just as main() holds one. The simplest option is a function-local static, but a static Session can't be replaced. A later target may well need a clean slate without restarting the process. So I keep a static std::unique_ptr<Session> behind session_slot(). session() dereferences it, and restart_session() swaps in a freshly constructed one. The session is created lazily on first use. init_engine stays separate from it, because the hand tables and the worker count are process-wide and not per-session. run_tokens passes session() to dispatch_tokens, and build_spot checks session().current_tree().

The individual targets follow this pattern. The path target resolves through resolve_path(&tree, *s.lines, path). The lines target clears with s.free_tree() and s.clear_lines(). The load target reads tree->compression_level instead of a global. The board target takes fuzz::session().game. A test should confirm that build_spot still aborts when no tree is built. It should also confirm that every target sees the same session across inputs unless restart_session is called.